The asteroid scene writer (writeSceneFile in the ThirdWorld generator) builds its dotScene XML with its own private helpers. These cover the XML declaration, the root scene element, nodes, positions, rotations, colours, entities and directional lights. It also handles the save failure itself. The other world generators are moving to one shared way of writing scene files. This writer should use that too, so every world's scene files are produced the same way and any fix to the format lands in one place. The scene files this writer produces should say the same things as before.

Today writeSceneFile keeps an anonymous namespace of small TinyXML helpers. number prints a double with seven significant digits. child appends a named element. xyz and rgb write vector and colour attributes, rotation writes a quaternion as qx/qy/qz/qw, and node makes a named node with a position. entity attaches a mesh with shadows off. directional builds a light node whose rotation is NEGATIVE_UNIT_Z.getRotationTo the normalised direction. The function itself adds the UTF-8 declaration, creates the scene root with formatVersion 1.0, and throws runtime_error "cannot write <path>" when SaveFile fails. The first world did the same job with a different set of string-building helpers, and its number format differed: fixed point with trailing zeros cut. So the duplication is real.

The other worlds are moving onto the shared MediaGen::SceneXml module, and the first world's generator already includes mediagen/SceneXml.h. My plan is to delete the whole anonymous namespace here, include that header, and bring its names in with a using-directive. The document setup becomes startScene(doc), and the final save becomes save(doc, path). Every call site in the body keeps its current shape: child(scene, "nodes"), the child(noFog, "material") calls, and presumably node, entity and directional further down. That only works if the shared module offers those helpers with compatible signatures, so I need to check each name and argument order against the header rather than assume them. The alternative is to keep local wrappers that forward to the shared code. That would leave two layers for no gain, so I'd rather let the body call the shared helpers directly.

The includes go too: OgreQuaternion.h, sstream and stdexcept were only needed by the local helpers and the local throw, while tinyxml.h is also used by the function itself. TiXmlDocument and TiXmlElement are still used in the function, so the shared header has to pull in tinyxml. The quaternion maths behind directional lights now lives in the shared code.

There are edge cases to check. Number formatting may change if the shared module rounds differently from the seven-significant-digit stream. That would alter the text of the asteroid scene's positions and rotations, so I want to know whether it matters for diffs of generated media. The declaration, formatVersion and castShadows="false" on entities and lights should come out of the shared helpers the same way. Save failure should still throw with the path in the message. I should check that the shared save does that, since callers may rely on the exception.

A test should write a small Field's scene and parse it back. It should confirm the XML declaration, the scene root with formatVersion 1.0, and the nodes and environment children. A light given a known direction should get a rotation that maps -Z onto that direction. It should also pin down that writing to an unwritable path throws.